The options window has no way to change the control and import settings. There is a General page and a Margins page, but nothing for switching keyboard shortcuts, auto-open, quick page, quick find, automatic fitting or fit-when-leaving-the-menu, and no "Fit lines now" button. The HTML emphasis and DOC blank-line import choices are also missing. Users have to edit the ini file by hand to change any of these. Please add Control and Import pages to the options window. When automatic fitting is switched on while a book is open, the lines should be refitted straight away, without waiting.

Today the options window is built in buildOptionsWindow with a General page, a GeneralOptionsPage, plus Margins and the later pages. The node enum already skips 3 and 4 between kMarginsNode and kIniFileNode, so those two slots are where Control and Import belong. GeneralOptionsPage is a column of checkboxes keyed by its own nested Option enum. Writing two more classes of that same shape would just copy it, so I want one checkbox page that takes a list of options and reports clicks as an int id.

The plan is to replace GeneralOptionsPage with a generic CheckOptionsPage that is built from a description list: GeneralOptions(), ControlOptions() and ImportOptionList(). These live in option_pages.h along with the GeneralOption, ControlOption and ImportOption enums and an Id() helper that turns an enum value into the page's int id. general_ becomes a CheckOptionsPage, and its optionClicked signal can connect directly to generalOptionClicked(int, bool) without the old lambda cast. The `Option` alias now points at GeneralOption, and every setChecked, setOptionEnabled and isChecked call wraps its argument in Id(). Extra widgets go into a below() layout on the page. For Control that is the "Fit lines now" button, kept as the member Anpassen with that object name so tests can find it. For Import it is a word-wrapped label saying the file must be re-opened for the changes to take effect.

controlOptionClicked writes each choice to its Setting: ActivateShortcuts, AutoOpen, QuickPage, QuickFind, AutomaticallyFit and FitLeavingMenu. Then it calls syncOptionsWindow, because enabling some controls depends on other settings. The tricky case is AutomaticallyFit. Turning it on while a book is open and needsRefit() is true should call fitLines() at once; otherwise, a font change made while fitting was off would stay unfitted until the next trigger. Turning it off does nothing extra. importOptionClicked only stores HtmlEmphasisAsCapitals, HtmlBoldItalicUnderlined and DocBlankLine. These settings only take effect when a file is loaded, which is why the page has the re-open note. That handler needs no resync.

syncOptionsWindow fills in the new pages. FitLeavingMenu is disabled while automatic fitting is on, since it only applies when automatic fitting is off, and leftOptions already checks for that. Anpassen is enabled only when a book is open and automatic fitting is off. Because of that, anything that opens a book while the window exists has to trigger a resync, or the button keeps its old state. The open path probably already calls syncOptionsWindow, but that needs a look. The AnpassenClick slot is connected to the button here; its existing behaviour needs checking.

Other places need updating too. The TForm1 header has to declare the new members and the two handlers, and forward-declare CheckOptionsPage in place of GeneralOptionsPage. The layout tests have to stop using findChild on the GeneralOptionsPage type, because all three pages now share one class. They should look the page up by object name instead, "OPanel0" for General, which I expect OptionsWindow::addPage to set from the node number. That naming needs confirming.

A new test should pin down the catch-up behaviour. Start with automatic fitting off and open options at page 3. Check that the button is disabled with no book, then enabled once a book is open, and that FitLeavingMenu is enabled. Enlarge the font twice and check that LineCount has not changed. Then click AutomaticallyFit and check that LineCount grows, that both the FitLeavingMenu box and the button become disabled, and that "Automatically fit" is stored as "Yes".